The device manager quietly falls back to the global IioScanner singleton when no table source is given in its Config. This hides a dependency, ties the manager to the scanner, and makes tests easy to get wrong. The table should be a required input, like names and events, and constructing the manager without it should be refused.

Today the QmDaqDeviceManager constructor throws std::invalid_argument when names or events is null. When config_.table is empty, though, it grabs IioScanner::GetInstance() and wraps LastSeen().Entries() in a lambda. That default is the only reason this file includes scanner/iio_scanner.h. It also means any caller that forgets the table gets bound to the process-wide scanner without noticing. I want the empty table to be handled like the other missing parts: throw std::invalid_argument with its own message. Then the include can go. The opener default stays as it is, because it only builds on names and events and needs no global. The caller that builds the real manager probably relied on the fallback. It still needs a look, and will have to pass the scanner's table in explicitly.

The header comment on Config, and the constructor's documentation of which missing parts throw, need updating to list the table. The AMissingPartIsRefused test should cover three cases, each with exactly one part missing: a null names, a null events, and an empty table. Each case keeps the other two parts valid, so the throw can only come from the part that is missing.